Saved records give each sample the time of its nominal slot (n × 0.2 ms), not the time it was actually taken, so lateness in a capture is hidden in the file. When the window runs under a desktop locale with a decimal comma, such as Slovene, the numbers come out with commas, and in a CSV that splits every time into two fields. Saved records should carry each sample's measured start time to the microsecond, always with a decimal point. Reading a record back should give those times too, and should accept files saved again with Windows line endings.

WriteCsv streams the header through an ostream and formats the worst lateness and each row's time with snprintf: "%.3f" for the lateness and "%.1f" of n × kSampleSpacingMs for the time. ReadCsv takes the header numbers with atoi and atof and reads each sample with an istringstream after the comma, ignoring the time column. All of these follow the process locale. The window's toolkit sets that locale from the desktop's, so under a Slovene locale printf writes "109,8" and the row reads as three fields. The time is also only nominal. TakeRecord already knows when each conversion began, because SpinUntil returns the clock reading that ends each wait. That is the number a saved record should give.

I could imbue the classic locale on the stream, but snprintf and atof would still follow the global one. Forcing LC_NUMERIC back to "C" would fight the toolkit and change how the UI shows numbers. std::to_chars and std::from_chars never consult a locale, so I use them for every number in both directions. I build the whole text in a string and write it once. The sample spacing line then becomes the literal "0.2 ms" instead of streaming kSampleSpacingMs. Toolchain support for the floating-point overloads of to_chars and from_chars probably needs a check.

For the times, Record needs a startsMs vector alongside samples. TakeRecord needs an optional span that gets each sample's start: the reading after the thrown-away conversion for sample 1, and the reading that ended the previous wait for each later one. The window keeps an array of these indexed like Samples and copies them into the record in LastRecord. The recorder's TakeOne does the same with its own vector. WriteCsv writes startsMs when its length matches samples. Otherwise, for example for a record built without times, it falls back to n × 0.2, now printed with three decimals like the measured times. If to_chars fails on an absurdly large value, I write "0.000" rather than leave the field empty.

On reading, each row's time and value must each parse completely, and the value must stay within 0..255. Otherwise the record is rejected, as a row without a comma already is. The stricter parse would now reject a trailing carriage return that the istringstream used to stop at silently, so I strip one "\r" from each data row first. Header figures carry a unit after a space ("10 ms/div", "0.004 ms"), so I parse only up to the first space. A header figure that fails to parse becomes 0, much as atoi and atof would have given 0 for text that starts with no digits.

One thing to keep in mind is that the times are not exact multiples of 0.2 any more. Anything reading these files and expecting "109.8" literally will need to change. Three decimals keep the times to the microsecond, which is finer than one clock read matters here.

The recorder test that looked for the literal row "\n109.8,255\n" has to change. It should read the second record back with ReadCsv and check that there are 550 samples, that the last is 255, that there are 550 start times, that the last is at least 109.8 ms (549 × 0.2), and that the times never decrease. That also covers the round trip through the new parser. A further test should probably write a record under a comma-decimal locale and check that the output contains no comma inside a number.